The archiver can extract entries but cannot check them. A caller who wants to know whether an archive's data is sound (size, CRC-32, password) has to extract it somewhere and delete it afterwards, or write a throwaway stream, as our package verifier does privately. I want a `Test` run that uses the same selection rules and events as `Extract` but writes nothing.

Entries made on Unix or macOS as symbolic links always come out as small files holding the target. On Linux, callers should be able to opt in with `RestoreSymlinks` to get real links, but only when the target stays inside the destination.

Callers also need a way to learn, in each entry's end event, what became of that entry.

Today `Extract` runs the whole job itself. It checks that the archive is open, marks the selection and counts it. It fires `DoOverallProgress` with `poExtract` at start and end, sets each selected item's `ItemOperation` to `poExtract`, and calls `ExtractSelectedItem`. That method in turn passes `poExtract` to `DoConfirmProcessFile` and `DoFileProgress`. The operation is hard-coded all the way down, so nothing can run over the same selection and report anything else.

I don't want a second loop for testing. It would have to repeat the selection, the cancel handling, the decode-ahead worker and the events. Instead I'll move the body into a protected `Run` that takes a `TZFProcessOperation`, and make `Extract` and `Test` thin wrappers over it. Rather than thread the operation through `ExtractSelectedItem`, `ExtractOneEntry` and below, I'll store it in `runOperation_` at the start of the run, where `runFolders_` is already cleared. The deeper code can read it from there. In test mode the decoded data goes to a stream that only counts bytes. Another file already has a private `DiscardStream` for this; I'll replace it with a shared `TNullStream` so the verifier and `Test` use the same thing.

For symbolic links, the entry is a link when its host is Unix or OS X and the Unix mode in the external attributes has the symlink type. Its data is the target. I'll add `MakeLink`, declared next to `WriteEntryFile` and `CannotCreate`, and give it the same failure shape. A target that resolves outside the destination raises native code 19 with a new cause, `LinkOutside`, and carries the target in `OtherEntry`. A second new cause, `ThroughLink`, covers an entry whose path runs through a link this run made. To detect that, the run keeps the links it has made in `runLinks_` and clears it when each run begins. Targets longer than 4095 bytes won't be taken. With the option off, or on Windows, the entry stays a file holding its target.

Callers want to know per entry whether a file was written, an existing file was kept, a folder was made, a link was made, a link was written as a file, or the data was tested. I'll keep `lastOutcome_` and reset it to `None` at the top of each entry, before the confirm event, so a failure or a skip never carries over the previous entry's value. `LastEntryOutcome()` exposes it for reading in the ppEnd file event.

Edge cases need some thought. In test mode the overwrite question and the destination folders must not come up at all; I still need to check that `ExtractOneEntry` takes the test path before creating targets or consulting `runFolders_`. A link that replaces an existing file goes through the `replacing` path, the same as a file. A symlink entry under `Test` should probably just decode its target bytes and come out as `Tested`. The new causes need names and descriptions in the text formatter. The wizard's mapping should count them as damaged, since the wizard never enables the option.

Tests should pin down several behaviours:
- `Test` writes nothing and reports `poTest` in the overall, confirm and file events.
- A corrupted CRC or a wrong password still reaches the failure event.
- The outcome values are correct for written, kept and folder entries.
- With the option on under Linux, an inside link becomes a real link.
- An outside target fails with code 19, `LinkOutside`, and the target in `OtherEntry`.
- A later entry under an archive-made link fails with `ThroughLink`.
- With the option off, each link entry becomes a file holding the target text.